This test file has its own copy of the /proc scan that finds a process's children, and the shared test helpers have a nearly identical one that counts them. The two can drift apart. There should be one way to list a parent's children, with a choice of whether to leave out exited but unreaped ones. This file should keep its live-only behaviour.

The local ChildrenOf here walks /proc. For each numeric entry it reads the stat line and splits the fields after the last closing parenthesis. It keeps a pid when field 1 equals the parent and field 0 is not "Z", so zombies are dropped. The shared ChildCount helper runs the same scan against getpid() but counts zombies, because its contract is "running, or ended and not yet reaped." The two differ only in that zombie filter, so duplicating the parsing is all cost and no gain.

I'll reduce the local function to a call into the shared testing::ChildrenOf with liveOnly set to true. That keeps the name and return type, so callers here don't change. Adding the shared helper with a liveOnly parameter, and rewriting ChildCount to use it, belongs in the helper header. There the default has to keep zombies so ChildCount's meaning holds. Tests should show that this file still ignores zombie children, and that ChildCount still counts them.